Kept pictures in the opaque paint cache are looked up by one long string pasted together from texts, font descriptions and target details. Two different drawings could share a key, and every paint pays for formatting it. Lookups should be exact and cheap.

Right now Paint builds a full key string for each call. It appends size, format, dpi, render hints and layout direction to a caller string. That caller string joins texts with FontKey, which is font.toString() plus the hinting preference, using '|' separators, except that the placeholder's two lines are joined with QChar(0). A badge or placeholder text containing '|' can shift the field boundaries and collide with another entry. FontKey also probably does not capture every property QFont compares on. Formatting with arg on every paint is wasted work too. I would rather hold the parts in a small struct: the text, the measuring font and the drawing font. I will key the QCache on that struct together with the size, format, dpi, hints and direction, and add an equality operator and a qHash built from qHashMulti.

FontKey then goes away. DrawOrderBadge passes a default QFont as the drawing font. PaintPlaceholder passes both the given font and the effective font. Any other callers of Paint or FontKey still need a look. A test should check three things. Texts that differ only around '|' get separate pictures. Fonts that differ only in hinting preference are kept apart. A repeated identical paint does not raise RenderCount.